Actions on a record's detail screen receive only the UI context, the controller and the record. An action that needs to ask for input (such as a payment form), print a document or leave a short notice has no direct way to do this through what it is handed. Actions should be able to open a form, print, show a notice, and check whether the screen is still open. These requests should go through the installed form and print flows, so tests can replace those flows.

Today runRecordAction builds an ActionContext from this, controller() and the record, then awaits action.run. The detail screen already holds a QPointer self and knows whether it is shown. It also has showMessage, and screenServices() exposes actionForm and printDocument hooks. I plan to give the context a screen member with four callables: showForm, print, showNotice and isOpen. The screen fills them from those services. The form request type therefore has to move next to ActionContext, out of the hook header.

The callables capture self, or for print the controller, rather than a raw this. The action may outlive the screen across a co_await, so showNotice does nothing once self is gone, and isOpen reports false when self is null or no longer shown. The form and print calls go through small coroutine helpers that take the hook by value. That way the frame keeps the std::function alive until it completes, even if the services are swapped meanwhile. If no hook is installed, the helper logs a warning and treats the form as cancelled or the print as a no-op. It does not crash.

A test should install fake services through a scope, run an action that opens a form, prints and shows a notice, and check that:
- the form sees a non-null context;
- exactly one print happens;
- the notice becomes a snackbar;
- when the form closes the screen, nothing is printed and no notice appears.